In a main/backup pair, the backup's output does not track the main. It plays its running orders on its own timing. When an EXECUTE reaches it late, the clip starts late and ends late. A PAUSE, a resume or a STOP taken on the main is not mirrored. The backup also writes its own item states, which clash with the main's states arriving over the link.

The backup should play what the main has on air, on the main's frames. It should hold and end with the main, and leave item states to the main. Each output should also log the start it made, so the two servers can be compared.

Today `ChannelPlayback::Step` copies the running orders into `snapshot_` and reads the local clock. It then works out the current clip's expected end and dispatches a candidate: the cued item if there is one, otherwise a reset context. Nothing in that path asks whether this server is a backup. A backup therefore reacts only to the commands it receives itself. `SetItemState` writes PLAY and DONE into the shared items with local stamps, which overwrites the states the main sends. I want a branch at the top of the turn, taken when `manager_.following` is set. It reads the main's states from the snapshot and acts on them. If it returns true, that turn's work is done.

Pause and resume come first, because they concern the clip already playing here. `StateOfItem` on `current_` tells me what the main says about it. If I am PLAYING and it says PAUSE, I call `player.Pause()`. If I am PAUSED and it says PLAY, I call `player.Resume()`. Either way I log the result and flip `state_`. The hold lands a turn after the main's, so the remaining time can drift by that much until the main's next start. I accept that and note it in a comment.

If no item in the snapshot is in PLAY, the main may have stopped. There are also three ways to reach that state without a stop. First, a roCtrl for another item marks the current one DONE before the other starts, and stamps it with a value that is not a real time. Second, the stamp may predate my own start of this clip. Third, the clip may simply be ending, in which case the chain should run as it does on the main. So I stop only when all of these hold: I am holding a clip, its state is DONE, its stamp is at or after `currentStart_`, and more than half a frame remains. For that I need `currentStart_`, which records when `current_` went to air here.

When the main has a PLAY, I take the latest started one (`FindMainOnAir`). If it is the clip I already have, or its length says it has ended by now, I return false. The normal turn then handles chains and TIMED starts, computed from the same running orders and clock, so they fall on the same frame without waiting for word from the main. I considered following every start only from the main's states, but that would always lag by the link and a turn. Otherwise I prepare the item if it is not prepared yet and join with `PlayVideo` at the main's start time, with the flag that skips the elapsed frames rather than playing late. `followTried_` makes a failed prepare get logged once; after that I wait for the main's next start instead of retrying every turn.

`SetItemState` returns early when following, since the backup's states come over the link. I also add `LogStart`, a line "S/I on air from <time>", and call it from `ExecuteStep` and after a successful join. Both paths set `currentStart_`, and the pair test parses those lines to compare the two outputs.

The test should check these behaviours. A join of a clip the main started 120 ms earlier must end on the main's frame, and the log must report the elapsed skip. Item states and their stamps stay untouched, and nothing is reported. The chain's next item must log the same start time as the main's, and the main's later word about it must not cause another join. A pause holds the remaining time, a resume lets it run again, and neither leads to a new join. A DONE with the bogus stamp keeps the clip on air, while a real STOP blacks the output once. An item that cannot be prepared is reported only once.